When quorvia-convert processes a batch and some files fail, it prints one line per failure and exits with status 1. It never says how the run went as a whole. Someone scanning a long error stream cannot tell how many files converted and how many did not. The run should end with a summary line on standard error that gives both counts, for example ": 2 converted, 3 failed".

The batch test already expects one error line for each failed file: the taken output b/one.wav, missing.wav and a/text. In the second run, where the output directory would overwrite a source, the "same file" complaint comes second. I want a final line on stderr in the form ": N converted, M failed", with the program's name probably before the colon. In the first run the files listed on stderr match the failures counted, but the counts still have to come from tracking outcomes across the whole run, not from counting printed lines. The converter now returns the failure line as a QString from convertOne instead of printing it and returning bool. That lets the batch loop tally each result while it still prints the messages in order.

The tests should check that the summary is the last line, using endsWith so the prefix does not matter. They should also expect one extra line in both batch runs, and the earlier lines must keep their positions. I still need to look at whether an interrupted run or a fully successful run prints the summary, and at how the exit code interacts with the new 128 + signal scheme.